Reading a large database file is slow before any table comes out, because the catalog's page lookups make one pass over the whole file up front. Lookups should be answered from the front of the file, with the rest learned along the way. Every page the parser reads of that file, whether one header, one page or a run of pages, should also reach that lookup so it knows what has already been seen. Reads of other files must not feed it, and a closed file must stop feeding it. This matters because the same pages should not be read twice.

Right now CDataFile just reads. ReadHeader, ReadPage and ReadPages fill the caller's buffer and keep nothing, so the page directory has to open its own handle and scan every page itself. I'm moving the directory to a lazy scan that answers from the front and confirms later. For that it needs to see the pages the table parsers pull in through their own CDataFile instances. Those instances are made locally all over the code, for example in FindFirstPage, so I don't want to thread a directory parameter through each one.

So I'm adding a single process-wide observer, s_pObserver, that is set while a parse is being watched. Each CDataFile latches it in Open, but only when the observer's GetPath() equals the path being opened, and Close clears it again. The match is plain string equality on the u16string, so a file reached by a differently spelled path is not observed. That is acceptable but worth keeping in mind. The static pointer assumes one parse at a time, which is probably true for the parse flags, but it needs a look. Observe is called only after a read succeeds. In ReadHeader it runs before the header id check, so the observer also gets pages whose stored id is wrong; the directory's KeyOf rejects those itself. In ReadPages every page of a whole-run read is reported. A failed run reports nothing, and the caller's page-by-page fallback goes through ReadPage, which reports each page it manages to read. The read-ahead branch copies from m_Ahead without observing. I still need to check whether ReadAhead reports those pages itself, so that each page is seen exactly once.

A test should open a file while a watcher for that path is active. It should then check that ReadHeader, ReadPage and ReadPages each hand the observer the right page numbers and bytes. It should also check that a file at a different path reports nothing, that nothing is reported after Close, and that a failed read reports nothing.